When a tournament uses the automatic bounty for all players, the payout estimates count some bounties twice. A player who is already entered holds a bounty award row, and the estimate still charges a full automatic bounty for every expected player. The estimated prize pool comes out too small. Each player's bounty should count once, both in the wizard's estimates and in the award money-claims check.

Today AwardsTotal adds every numeric award payout, and under bounty choice 2 it also adds players times the automatic bounty dollars. Players are the expected count. Once a tournament is running, each entered player already has a "Bounty on …" award row with its own payout, so those dollars appear twice. AwardClaims in this file passes Estimates.Players straight through and also reports it as AutoPlayers. CalcEstPayouts in the form does the same. I want the automatic part to cover only expected players who hold no bounty yet. Column 2 of the award rows looks like the player the award is on. So the clean fix is a method on WizardAwardList that collects the distinct non-zero player ids in that column, using a QSet so a player with two rows counts once. It subtracts that count from the expected players and clamps at zero, because more bountied players than expected would otherwise give a negative amount.

For AwardClaims the row being edited is excluded. Its value is checked separately, and its player shouldn't be counted as already bountied. So the method takes an exceptRow, with 0 meaning none. AwardsTotal keeps its shape, but its parameter is renamed and its comment explains the meaning. CalcEstPayouts must use the new count too. A test should cover 20 expected players with 18 entered, each holding a $5 bounty. It should pin down that only 2 automatic bounties are added, which gives an estimate of $450 for the second place.